Completing a staged import is slower than it needs to be. Every staged report document is made durable separately, and each flush can cost a journal commit on a journalling file system. Imports with many documents should still end up durable but need far fewer flushes.

Today completeStagedDocuments renames each staged document that is still present over its target, and each rename is made durable on its own, probably through renameFileDurably. That means one folder sync per document. On a journalling file system each sync costs a commit, so an import of many documents pays that cost many times. The helper header now offers renameFileUnsynced and syncFolders. With those I can rename every document first and then flush each folder it touched once. I am not adding a rename-and-sync step per document. Staging can use the same pattern: copyFileUnsynced, then syncBatch.

The contract should not change. The function still returns the targets that failed and logs each cause. A failed unsynced rename leaves both files as they were, so I report it and carry on with the rest. A folder that cannot be opened is left as it is by syncFolders, so its failure goes unreported. Documents already gone are skipped. I need to collect the distinct folders of the renames that succeeded and sync them after the loop. I will update the declaration's comment to describe this.

A test should check two things. After completion every target holds its staged content and no staged file remains. A rename that is forced to fail should show up in the returned list while the other documents still complete.